Saving a translation session can silently overwrite a session file that another run has just created under the same name. Creation should only succeed where no file exists yet. When the name is already taken, the user should get a clear "already exists" message rather than a generic error code. Text files written this way must still get the platform's line end. Reading large text files a byte at a time is also slow and should be quicker.

Today File::Read hands every byte to NextByte, even in binary mode and even when the buffered block holds nothing that needs translating. That is the cost I want to remove, both for bulk reads and for a cheap inline single-byte read in the header. In text mode only two bytes need special handling: a carriage return, which may or may not come before a line feed, and Ctrl-Z, which ends the file. So I first copy straight from m_in for as long as the byte is neither of those, or always in binary mode. I stop at the end of the buffered block and leave everything else to the existing NextByte loop. A carriage return at the end of a block needs lookahead past that block, which NextByte presumably already handles, so I don't duplicate that logic. The test should read a text file in chunks of 1, 2, 4095, 4096 and 10000 bytes, then byte by byte, and get the same text each time. A binary read must still return the raw bytes.

For the no-overwrite open, the header gets a new cause for an existing file. FileError::Describe then needs its own wording for it; otherwise it falls through to "an unexpected error occurred". The local kTextLineEnd duplicates a line-end constant that probably now lives in FileSystem.h as kLineEnd. I include that header and write with kLineEnd, so this file and the platform layer can't disagree about line ends.